State the game runs on, such as the key-press counter, the win counter's tick count and whether autoplay is running, is kept in one shared model struct. Each piece of state should belong to the part of the game that uses it. Tests should read it there, so those parts stay self-contained and easier to reason about.

Right now the credit tests check that a held or repeated space bar leaves nothing pending by reading `f.m.keypresscount` from the shared model. That counter belongs to the credit handler, which `Form_KeyPress` drives. The other state is moving the same way: `counttimes` goes to the win counter, and the autoplay value becomes a `running()` query. So these assertions need to read `f.game->credit->keypresscount`. Otherwise they stop compiling, or they check a field nothing updates anymore.

The checks themselves don't change. In `spaceBar` and `heldSpaceIsDroppedDuringASpin` the count must still be 0 after the keypress and after the spin finishes. The bank still drops by 50 when a spin happens, and sound 119 still plays when the bank is 0. One thing still needs a look: `keypresscount` must be reachable from the test fixture. Any other test that reads it on the model has to move too.